When a raw file is opened, the visible image area comes only from the file's own crop, or from the whole raw area. The camera database's crop for a model is ignored. I want that crop used whenever it fits the raw dimensions, so output sizes and margins match the known sensor layout.

Today the visible area (left, top, width, height) is taken from what the file reports, or falls back to the full raw area. No step lets a CameraEntry override it. I will add a static helper on CameraFacts that takes the data, an optional camera entry and the four-element area. When the entry is non-null, the helper asks it for cropRect against raw_width and raw_height. Only if that succeeds does the entry's rectangle replace the area. Either way, the helper then writes left_margin, top_margin, width/iwidth and height/iheight in d.sizes. Keeping the margin and size assignments in one place means callers can't set width but forget iwidth.

The fit check belongs to cropRect, probably a bounds test against the raw size. A null cam or a crop that doesn't fit leaves the incoming area untouched. The area is also updated in place, so callers see the final rectangle. I still need to check the call sites that currently set the margins and sizes themselves, and switch them over. Values are narrowed to ushort, so very large areas truncate silently.

Tests should pin down four cases: a fitting database crop overriding the file's area, a non-fitting crop being ignored, a null cam passing the area through, and iwidth/iheight matching width/height.